Every window hands its setup to `tk::setUp` through one aggregate that mixes the fields every form needs with optional ones (position, designed point, colour) that only some forms use. Each form should be set up with the required fields alone, and should apply its own position or colour separately where it has one.

Today `tk::setUp` takes a `FormDesign` built with designated initialisers. It sets name, caption, icon and border. It always calls `setPosition` with a default of `ScreenCenter`. It calls `setColor` only when the colour is valid. Then it sets the client font and size. This means the shared helper holds defaults and a validity check that only matter for a few forms. For instance, About and Easy pass a colour, and Help passes a designed position with a colour, while Main passes neither. I would rather keep the helper to what every window truly fixes. The optional settings should stay at the few call sites that use them, as plain `setPosition` and `setColor` calls on the form.

So `setUp` becomes a plain parameter list, and the struct and the `QColor` include go away. About keeps its button-palette colour through an explicit `setColor` after `setUp`. The header comment should say a window is centred unless placed otherwise. That assumes forms centre by default without the explicit `setPosition` call; I still need to confirm this in `TForm` so Main and About don't move. Help keeps its designed point at 207, 116. A test should check each form's title, client size, colour and position against the old result.